The step page runs one step test at a time. To tune the drive's gains, the user has to change KP or KV by hand, press run, read the rise time and overshoot, and then repeat. Nothing on the page sweeps a setting or searches over two gains. The page should offer a "Strojenie…" (tuning) action, both as a button and in the plot's context menu, that opens a tuning dialog using the step amplitude and time from the page's entries. Tests made by a tuning run, or loaded from a file, should show their figures on the page just as a test run from the page does.

At present the page connects only run, clear, save-plot and save-data. Its HistoryChanged handler does two things. It re-enables saveDataAction when the last test of this page is still in the history, and it redraws. The figure panel only ever reflects tests that RunStepTest made. A tuning runner will add step tests to the session's history from outside the page, so the page has to notice them.

I am adding OpenTuning, wired to a new tuneButton and tuneAction. The tuneAction goes first in the plot box's actions. OpenTuning creates a non-modal TTuningDialog parented to the page, passing the session and the current amplitude and time texts. It sets WA_DeleteOnClose so that closing the dialog frees it. Because the page is the parent, the dialog and its run end when the page goes away. I prefer a non-modal dialog over a modal one so the terminal and the lines keep updating while a run is under way. OpenTuning returns early when there is no session.

In the HistoryChanged handler, I look at the back of Tests(). If its Number is greater than FLastTest (treated as 0 when unset), I call ShowFigures on it. That covers tests from tuning or from a file, and it probably also covers the page's own runs without harm, since ShowFigures presumably updates FLastTest. That needs a check, otherwise the same test would be shown again on each history change. The FSession null check in the saveDataAction line can go, because the handler only exists after Attach has set FSession.

A related need elsewhere: the device window's FormClose should close the session before the slot, so that a tuning run can put the registers back first. The header gets the OpenTuning declaration, and the .ui file needs tuneButton and tuneAction. Tests should pin down a few things. A test appended to the history with a higher number updates the figures. An older or unchanged test does not. Save data stays disabled once the last test leaves the history. The dialog receives the entry texts exactly as typed.